The form loader is slow when it builds fields from the catalog tables. For every catalog row it makes a pattern string and hashes it in indexes keyed by std::wstring. Loading should avoid that repeated string building and copying. The catalog should also be able to hold tables of row types other than SFieldRow without each one being copied row by row.

Today CreateField calls rules.RecordFor(groupType, row.Pattern()), and Pattern() builds a fresh ^name$ string for every field. The rule and field-list indexes are keyed by owning std::wstring, so each lookup pays for an allocation and a hash of that string. In the rule table I plan to map each catalog row's address to the position of the record made from it, so CreateField can pass the row itself. I will store positions, not pointers, so a copied table still finds its own records. The indexes will become string_view keys into the records' shared parsed patterns, hashed with a transparent SNameHash.

Anywhere that still has to check a stored pattern against a row's name can do it with IsPatternOf(pattern, name), which compares without building the string. It needs the same leading-$ escape that PatternOf adds. MoveRows only handles SFieldRow today, so I am generalising it over the row type. Tests should check that IsPatternOf agrees with PatternOf for names starting with $, for empty names, and for near-misses. They should also check that a copied rule table still resolves each row's record.